An index file whose stored descriptors carry a key field count or key length larger than the engine's fixed arrays and key buffers can still be opened and adopted, and a header re-read can name too many secondary indexes. Such files should be refused as header-corrupt. Files with lesser defects should still open for verification and repair.

Today ReadDescriptors unpacks the descriptor area and copies slots 0 through min(SecondaryCount, kMaxSecondaryIndexes) into slots_ with no limit on FieldCount or KeyLength. Later code that walks the key field arrays or fills key buffers then trusts those values. A re-read of the header while the file is open is not bounded either, and RunHeaderTests loops from header_.SecondaryCount down over slots_. I could fold the limits into CheckIndexDescriptors, but that is the full verification that takes the page size. It would refuse files that are meant to open and be repaired, and it would likely reject the all-zero descriptors of a recreated file. So I want a separate, minimal bounds check that runs on every descriptor read.

The check rejects a SecondaryCount above kMaxSecondaryIndexes first. It then checks only the slots in use, 0 through the count plus the text slot kTextIndexSlot, against kMaxIndexFields and kMaxKeyLength. It raises before anything is adopted. ReadHeader needs the count test on a re-read once the header is accepted. The RunHeaderTests loop also gets clamped. The tests should pin the boundaries: 128 fields opens and 129 is refused, and key length 4,110 opens while 4,111 is refused. Unused slots are ignored. A refused read while the file is open leaves memory unchanged.